In a Score window, clicking the channel button of an ECG channel does nothing today; only EMG channel buttons open a review window. ECG channels should open the HRV analysis window for that channel, the way EMG channels open the EMG window, so heart-rate variability can be reviewed straight from scoring.

Today the review-window wiring holds pointers to the stage plot, event data, player and EMG forms. ChannelButtonClick returns at once when there is no EMG form, checks that the entry is an AD channel, and opens the EMG window only for ctEMG. An ECG button therefore falls through silently. The main window also never builds an HRV form; it only has a comment saying it will be created there later.

I'm adding an HRV pointer to the forms struct, defaulting to nullptr like the others. It gets attached to the scoring form when present. I'm dropping the early return on a missing EMG form, since an ECG click must still work without one. I then branch on the channel type. For ECG I call OpenFromScoreWindow with the AD index rather than plain show/raise, because HRV works on one specific channel. The main window has to create, hide, delete and pass the HRV form. A test should cover an ECG click with and without an HRV form, and an EMG click when HRV is set but EMG is null.